In fast play, every deferred BINR2 solution copies the whole decoder store into the position panel. That copy costs more than the texts it avoids building. Deferring should stay cheap, and the labels should still end exactly as if each solution had been shown.

Today TakeBinr2, when deferring, assigns the whole Binr2Decoder into PendingBinr2, allocating it with make_unique the first time. Resolve later builds the texts from that copy. Binr2PositionTexts only reads d.Pvt() and d.Time(), so copying the full store on every solution is waste. It likely outweighs the text building that deferral is meant to skip. I'll keep two plain members, a Binr2Pvt and a Binr2Time. I'll split Binr2PositionTexts so an overload takes those two records, and the decoder version will forward to it. BINR keeps its full-store copy as before. The header comment moves from "a copy of its store" to "a copy of what they read".

The new overload needs the binr2_records header. Any future change that makes the BINR2 texts read more of the decoder must also widen what gets saved. The Pvt's Fine part is all zero when no extension came, and that state is copied along with the rest. A test should check two things. After several deferred BINR2 solutions and a Resolve, the labels should equal those from showing the last one directly. A pending BINR solution should still resolve before a BINR2 one.